When a character too wide for the line is followed by a character that takes no room (for example an invisible times sign), the line filler misses the break allowed between them. The wide character should go alone on its line, then the zero-width one, then the rest. With width 1, "漢\u2062字" should come out as three lines.

Today, in the branch of LineFiller::Feed for a word wider than the line, I look for the next break in held starting from window.size(). When the word is not in place, that search runs over held, and when it is in place, the fallback search runs over tail. The window can run past the part that actually fits in the width, because characters that take no room add bytes without adding cells. The window holds "漢\u2062", but only "漢" fits at width 1, so starting at the window's end skips the break between 漢 and \u2062. The wide character then gets glued to what follows instead of ending its line.

The fix is to start both searches from Fit(window, w).Bytes, the part of the window that fits, rather than window.size(). This covers the held search and the in-place tail search. The tail search that is not in place still starts at 0. I compute fits once and reuse it. A test case at Op::Left with width 1 should pin the output to "漢\n\u2062\n字\n".